Several program test fixtures each define the same helpers: where the game's standard error and log go, reading the log, the failure message text, counting log lines, and pressing a key until a line appears again. The copies are identical, so they drift and add clutter. Each fixture should get these from the shared test base instead.

Right now HurriedShopTest defines its own errors(), log(), logText(), failureText(), a logged() counter with an inline find loop, and pressUntilAnother(). PlayThroughTest, RedrawProgramTest, ProgramTextsTest and the save-game fixture repeat the path and text helpers, and PlayThroughTest has its own file-local occurrences(). Every one of these rests only on output and readText, which ProgramTest already has, so I am moving them into ProgramTest as protected members. The counting goes into a free occurrences() next to contains(), and logged() calls it.

Putting pressUntilAnother in the base means it can be const. That works because pressKey is const and only the GameProcess argument changes. Once logged becomes a base member, PlayThroughTest's local lambdas called logged would hide it, so I am renaming them to done and arrived, and its occurrences(logText(), line) calls become logged(line). Behaviour should not change. The existing tests should build and pass as they are, with failure messages still joining the log and stderr.